A table file of many small records is refused when it is written, even though every reader reads it one record at a time. The check run on writing counts the whole document as if it were read in one go, so a large but ordinary table trips the cost bound. Compaction, including a silent one, then fails where it should pass. Table files should be counted the way their readers actually read them, with each record against the bounds alone. A single record past the bound must still be refused.

Today TKnot::CountReading counts only a reading of the whole document. It frees the root's children once read, yet it still tallies what that whole reading makes (HeldBytes, ReadCodeUnits, PeakChecked) against one TKnotCostBound. MeetKnotReadingBounds calls it on the inflated text, and KnotFileData always goes through it. So a table file is checked as a single document. Its readers, though, read it with a sink, where the records read before are handed over and only the names made stay. Many small records add up past the allowance in the count made on writing, but never in a real reading.

I want CountReading to take a flag, AWithSink, defaulting to false so existing callers keep their meaning. With the flag it counts the way a reading with a sink counts: the root, the names made, and the child being read. Each value of the child counts as made. A value lent from the text counts what its string takes. The header comment needs to say that a reading with a sink counts from the text alone, wherever the pieces break and whatever the sink reads. That independence is what lets a writer predict a reader. I would rather thread one flag through MeetKnotReadingBounds and KnotFileData (AInPieces) than add a second counting function; the reading path is the same and only the sink differs.

The writers of table files then have to pass AInPieces, and commits stay counted whole. A test should build a table whose whole count exceeds a small allowance. That table should fail MeetKnotReadingBounds without the flag and pass unchanged with it. It should survive a normal compaction and a silent one and read back all its records. A single record of a thousand distinct attribute names should still throw EInOutError.